The signature extractor handles a node according to the node's own kind. The interpreter's NodeVisitor does not always work that way. A caller can invoke a specific visit_* method on any node, for example visit_AsyncFunctionDef on a plain FunctionDef, or visit_Module on a ClassDef. The interpreter then does that method's work on the root and dispatches each descendant by its own kind. The port ignores the requested method, so is_async, class recording and the point where RecursionError fires can all differ. The extractor should match the interpreter for any visit method called on any node.

Today the Walk inside SignatureExtractor holds only a reference to the extractor. Every decision keys off node.kind(). frame_cost takes a Kind and is fed the node's kind. enter switches on node.kind(). record_function gets its async flag from node.is(Kind::AsyncFunctionDef). The public entry points visit, enter_node and leave_node take just a node, so there is no way to say "run visit_FunctionDef on this". The same gap exists in AstScanner's Walk. There, enter_function decides its log message from the node's kind and leave switches on node.kind().

The cause is how Python dispatch works. When the interpreter's code calls visit_ClassDef(node) directly, that method's body runs on the node whatever its class is. The method costs its own frames. Only its generic_visit goes back through visit(), which picks visit_<ClassName> for each child. So the root is treated as the called method, and every other node by its own kind. The port conflates the two, and that matters in three places. First, is_async for a function recorded through visit_AsyncFunctionDef follows the method, not the node. Second, visit_Module on a ClassDef records nothing and pushes no qualname. Third, frame_cost for the root must reflect whether the called method is a real visit_* method, or RecursionError lands at a different depth.

I plan to give the Walk the root node and the kind of visitor it was started with. A small visitor_of returns root_visitor_ for the root and node.kind() for everything else. frame_cost, enter and the async flag all go through it. An alternative is to special-case the root outside the walk, doing its work by hand and then walking the children. But walk_counting_frames charges frame_cost per node, root included, and decides descent from enter's return value. Splitting the root out would duplicate the budget bookkeeping. Passing the root into the Walk keeps one code path. That is also why frame_cost has to take a Node rather than a Kind: the Kind alone cannot tell the root apart. visit(node) stays as visit_as(node.kind(), node), so existing callers keep their behaviour.

On edge cases, leave pops qualname_stack only after enter returned ChildrenThenLeave. Since both decisions now come from the same visitor kind, a ClassDef run as visit_Module neither pushes nor pops. A FunctionDef run as visit_ClassDef does both. visitor_of compares with node == root_, so I still need to check what that equality means. If it compares identity and a hand-built tree shares the root object somewhere below itself, that copy would also be dispatched as the root.

Beyond this file, the header gains visit_as. enter_node and leave_node take the visitor kind, so whatever drives them node by node must pass it. FrameCountingVisitor's frame_cost signature changes, and AstScanner's Walk needs the same root-aware treatment. While here, I drop the local optional_value and text_list helpers, with lang::text_or_none taking the place of optional_value. The name helpers then return value lists directly, so a None identifier in a hand-built tree shows up as None in decorators and base_classes, as the interpreter would report it.

Tests should pin down several cases. visit_AsyncFunctionDef on a FunctionDef records is_async from the method, and the reverse holds too. visit_Module on a ClassDef records only the nested items, with the plain enclosing qualname. Descendants of a re-dispatched root are still handled by their own kind. For a deeply nested tree, the RecursionError depth should match the interpreter when the root is driven as a kind with and without its own visit_* method. The same checks apply to the scanner's enter and exit logging for scopes.